When LUMERA or LUMERA_KANGO keeps its tables on a server ward, code that is given only a folder path still reads the files in that folder. Archiving from the system's own folders then packs stale files instead of the real tables. Tests cannot run against a ward either. A folder that is one of these aliases' folders should resolve to that alias's ward.

Today a caller that has just a directory builds `db::Location(Dir)`, and that always means the files on disk. `AliasLocation` already knows how to return a location that carries the server place of an alias with a ward. But nothing maps a folder back to that. PackArchive is one place that hits this. It lists `*.db` files with `QDir::entryList` and packs from `db::Location(folder)`, so for a ward-backed alias it ignores the ward.

I'll add a lookup next to `BoundAliasLocation`. It takes the cleaned absolute path, checks only kAliasLumera and kAliasKango, and compares each alias's path after `QDir::cleanPath`. It hands back `AliasLocation(alias)` only when `GetAliasServer` succeeds with a non-empty server. Every other case, including a lookup that fails, falls back to the plain folder. Pack then lists a ward's tables through the location's `tables()`, not the files, and the test helpers switch to it. A test should show that archiving the data folder under a ward picks up the ward's tables.